The GL test harness keeps private copies of work the project already does elsewhere. It decodes X-screen screenshots with its own little PPM parser, writes PNGs with a hand-made uncompressed encoder, and manages temporary directories itself. As a result, screenshot comparisons never go through the project's real image reader. The PNGs it writes are also made differently from the texture generators' output. The GL tests should read screenshots with the project's image reader and write PNGs the same way the generators do, keeping rows top-down. They should also share the common test temp-directory helper, so there is one path to trust and maintain.

Today `GLTestFixture::screenshot` pipes `xwd -root` through ImageMagick into `ppm:-`, captures stdout with `runCommand`, and hands the bytes to `parsePPM`. That parser only accepts a `P6` header with maxval 255 and positive dimensions. It skips `#` comments through `ppmField` and copies width×height×3 bytes after one separator byte. `TempDir` calls `mkdtemp` under the system temp path and removes the tree with `remove_all`. `writePNG` builds a PNG by hand: CRC32 chunks and a zlib stream of stored deflate blocks with an Adler checksum.

All of this works, but it duplicates the product. A screenshot test that passes only shows that this private parser agrees with ImageMagick. It says nothing about the project's `Image` decoder. The PNG writer also differs from the texture generators, which save through DevIL. A file the tests write is therefore not built the way real assets are. I would rather the harness exercise the real reader and writer and drop roughly a hundred lines of format code.

For screenshots, I keep the xwd/convert pipeline but have ImageMagick write `screen.ppm` into a `TempDir`, because `Image` takes a path rather than a buffer. I keep the path single-quoted for the shell, which probably holds since the temp directory name has no quote in it. The function then refuses when the command status is non-zero, `getData()` is null, or `getPixelSize()` is not 3. The decoder keeps rows bottom-up, so I copy each row into `picture.rgb` flipped, giving the top-down layout callers already expect. Parsing stdout in memory would be simpler, but it keeps the very parser I want to stop depending on.

For `writePNG` I use the same DevIL calls as the generators. `ilInit` runs once through a function-local static. The size check still multiplies by `channels`, and a mismatch still returns false. Then come `ilGenImages`/`ilBindImage` and `ilTexImage` with `IL_RGBA` for 4 channels and `IL_RGB` otherwise. `ilTexImage` takes a non-const pointer, hence the `const_cast`. I also need `ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT)` because the given rows are top-down, and `IL_FILE_OVERWRITE` so a test can rewrite the same path. `ilSave(IL_PNG, ...)` does the write, and the image is deleted whether or not the save succeeded. The output is no longer uncompressed, so the header comment drops that word.

`TempDir` becomes a thin struct over the shared `TempTree` helper. `file(name)` forwards to `TempTree::path(name)`, and `path()` trims the trailing character of `TempTree::path("")`, which is probably always a `/`; that needs a check against `TempTree`. I also need to look at every `TempDir` caller, because `write()` goes away and `path()` now returns by value. The includes change accordingly: `cctype`, `filesystem` and `fstream` go; `algorithm`, `IL/il.h` and `qnvutils/Image.h` come in. The test build must link DevIL and the library that provides `Image`.

A test should pin down orientation in both directions. A screenshot of a window whose top rows have a distinct colour should show that colour near row 0 of `picture.rgb`, not at the bottom. A PNG written from a small asymmetric top-down RGB and RGBA buffer should read back through `Image` with matching pixels after the same flip. `writePNG` with a wrongly sized buffer should return false. Writing twice to one path should succeed. `TempDir::path()` should carry no trailing slash, and the directory should be gone after the object is destroyed.